Several test files each carry their own small copies of "read a file into bytes" and "write bytes to a file" helpers, and the copies differ: some check the write, some ignore it, one creates parent folders. These should be one shared, consistent helper so the tests read and fail alike.

In this port-dialog test, contents() opens m_path with QFile and returns readAll() or an empty QByteArray. init() opens the file WriteOnly|Truncate under QVERIFY but never checks what file.write returns. The main-window, settings, simulator, settings-location and ini tests repeat the same logic in their own forms. The settings-location copy also calls mkpath on the parent folder, and the ini copy checks the written size with QCOMPARE. I want one read helper and one write helper that returns bool. A bool lets callers wrap it in QVERIFY, or use it inside expressions such as !exists || write(...), and in settingsFile, which returns an empty string when the write fails. The write helper should keep the mkpath behaviour and report a short write as failure.

The QFile include can go from this file. Each test should then keep behaving the same, and it should now fail when init cannot fully write the original contents.